When the aircraft profile is read again without asking for a download (the retry path), any downloaded profile still being taken over across frames is dropped. The new rules it was bringing never arrive, even though they still fit that aircraft. The take-over should carry on into the freshly read profile. Also, whatever an ended take-over held should not be freed on the simulator thread, where a large download stalls a frame.

Today every way a take-over ends goes through a plain `running.reset()`. That covers `stopTakeOver` and both `TakeOverSlot` assignment operators, so the whole download or the replaced rules are destroyed on the simulator thread. The slot's assignment deliberately ends the take-over, because assigning replaces the rules wholesale. The reload path assigns a fresh `AircraftConfig` into the live profile and into `officialConfig`, so even the no-download retry for the same aircraft kills a take-over at work.

I keep assignment's meaning as it is, since another aircraft's profile must still end the take-over. I add a separate replace that moves the running take-over aside, assigns, and puts it back. If one survives it sets `downloadPending` again, because the assignment copied the source's flag. The take-over keeps a reference to its owner, which is the same object, so that stays valid. The caller picks plain assignment or this replace by whether downloads are asked for. For freeing, I give the slot an `end()` that hands the held data to the release queue before resetting. Assignments and `stopTakeOver` both use it, while a destroyed profile still frees at once. Tests should pin down that a retry keeps the take-over and `downloadPending`, and that assignment ends it and releases the download.